When I open a context menu on the chain length field, or switch to another window and come back, the field behaves as if I had just entered it. When I then leave the field, the length gets checked against the wrong starting value, so the expected reset can be skipped. Only actually leaving the field should end an edit.

Right now `MessagePanel::eventFilter` records `m_workbench.chainLength()` into `m_lengthOnEntry` on every `FocusIn` on `m_mlength`. The `focusLost` handler compares the current chain length against that value and calls `resetLength` if they differ. A context menu or a window switch takes focus away and gives it back, and the second `FocusIn` overwrites the baseline. Apparently `focusLost` does not fire for these temporary losses, but that still needs checking in `FilteredLineEdit`. Whatever changed before the re-entry then counts as the starting state, and the comparison on leaving can miss a change.

My fix is a `m_lengthEntered` flag on the panel. The filter, only when the flag is clear, sets it, then records the baseline. The `focusLost` handler clears it before the comparison. I'm not trying to filter by focus reason in the event filter, because the field's own leave signal is the authority on what counts as leaving. I keep the flag next to `m_lengthOnEntry` in the header, with a comment saying the value lives until the leave action has run.

A test should enter the field and note the length, then change the chain length. It should then deliver a `FocusIn` without `focusLost`, leave the field, and check that `resetLength` still runs. A second test should check that a fresh entry after a real leave takes a new baseline.